The lookup combo box's drop-down list ignores the number of rows it is set to show under some application styles, Fusion among them. The list opens as a menu laid over the box and can fill the whole screen. It should drop down below the box and show only the configured number of rows, whatever style the application runs under, so the form it sits on stays readable.

Today DBLookupComboBox leaves the popup entirely to the application's style. Styles that answer SH_ComboBox_Popup with a nonzero value open the list as a menu-like popup over the box. QComboBox then sizes it to fit as many items as the screen allows and ignores maxVisibleItems. A lookup list can be long, so under Fusion it covers the window. I don't want to switch the whole application to another style or restyle every combo, so I'll give the box a QProxyStyle that passes everything through except that hint, which it answers with 0. The box keeps the look of the application's style, but the list drops below it with the requested row count.

The base style is created from QStyleFactory by QApplication::style()->name(). I can't wrap QApplication::style() itself, because the proxy takes ownership of its base. One proxy is shared by all boxes and parented to qApp so it is freed at exit. I hold it in a static QPointer, so if it is ever destroyed the next box builds a fresh one and does not keep a dangling pointer. setStyle goes in the constructor. Whether other combo boxes in the project need the same treatment still needs a look. A test should open the box and check that the view shows at most maxVisibleItems rows and sits below the box rather than over it.